The job tests check the same rule twice: that work which fails while being stopped still ends as a cancel. The suite should state each rule in one place, so it stays short and a contract change means editing one test, not several overlapping ones.

Right now the table-driven endsExactlyOnce test walks through the ways of driving a job and checks the outcome and message. It asserts that the job is finished exactly once and that the job's stored result matches. Next to it sits aFailureAfterCancelIsACancel. That test runs a StepJob with 1000 steps of 50 ms, waits until some steps are done, and cancels. The body then sees the token and returns its "stopped halfway" failure. The test checks that the single finished signal carries Outcome::Cancelled. The table already promises that "a cancel never ends as a failure". So the standalone test is probably a second copy of one of its rows. I need to confirm that a cancel-while-running row really goes through the body's failure path, or add one if it does not, before I drop the standalone test.

I'm folding the point into the table rather than keeping both. That means one place decides the cancel-versus-failure rule. I'm widening the comment above endsExactlyOnce_data to say that a cancelled body returns its "stopped halfway" failure, so the case stays visible. The same cleanup of overlapping cases runs through a parser test elsewhere in the suite, which drops its redundant rows. What the test must pin down is that this path finishes exactly once, with the outcome Cancelled and not Failed.